The live preview of an entry should look like the game's text box. Today it is a rich-text editor that wraps, scrolls, and depends on a 14 pt font size. It should instead show the box's fixed grid of 2 lines of 20 characters, one cell per character, scaled to the width it gets. Overflow should show in red where it would actually run. The window tests have to keep checking per-character colours against this new preview.

The test helper header declares previewColours over a QTextEdit and has the fixture fetch "txtText2" as a QTextEdit. Its implementation walks QTextBlocks, puts a cursor on each character, and reads the foreground colour. It also maps any font size other than 14 pt to '?'. Once the preview becomes a plain QWidget that paints its own grid, there is no document or char format left to read. The tests therefore need to go through the widget's own view: toPlainText() for the lines and colourAt(line, column) for each character. The fixture fetches it as a PreviewBox, which means the header now includes preview_box.h.

I drop the point-size check. Size is now a property of the scaled grid, not of each character, so the comment loses "14 pt". The letter mapping stays W for white, C for the lavender entry colour, R for red, and ? for anything else, with "\n" between lines. That keeps existing expectations valid. The tests should still pin down that text past column 20, or past line 2, comes back as R and that fitting text shows the entry colour. Any tests that relied on scrolling (showLine) or on setBaseFormat probably need a look.